The receiver fuzz harness spends too long between steps. After each step it waits, for up to its settle limit, until the library's threads are all asleep. On a busy machine, or while a thread keeps working, that often means waiting out most of the limit even when the simulated device has long gone quiet, so throughput suffers. Steps should end as soon as the device is quiet. After a notification there must still be enough time for the library to react to it. Work set off by the last steps must also be over before the receiver is torn down.

Today `runReceiver` calls `model.settleAsleep(kSettleLimit)` once after the receiver is offered and again after every `receiverStep`. `runBootloader` does the same after each command. `settleAsleep` loops until `othersAsleep()` holds twice in a row, capped at `kSettleLimit` (100 ms). That is a good sign that a step's work is finished, but it is the only way out short of the cap. If a library thread stays runnable for any reason, each step can cost up to the full limit, even though nothing has touched the device for a while. The model already tracks the last device activity in `last_`, and `settle` already knows how to end on a quiet period. So I can offer that as a second way out.

I will give `settleAsleep` an optional `quiet`. Inside its loop it returns once `now` minus the time in `last_` is at least `quiet`. The check goes before the twice-asleep count, so the sleep condition stays as it is and only gains an earlier exit. The parameter defaults to empty, so any other caller keeps today's behaviour. I also add `<optional>` to the header and extend the comment there to say that with `quiet` it also ends as `settle` does.

In the harness, a quiet of 1 ms is fine for most steps. The one thing a short quiet would cut off is the reaction to a notification. A connection notification makes the library create a device, and starting that device asks the hardware again. Between the inject and that follow-up query the device sees nothing, and the gap can probably last up to the library's own timeout. So I give the notification steps (cases 2, 3 and 12) a quiet of `kTimeout` plus 1 ms. Every other step gets the short quiet.

The simplest way to carry this is to have `receiverStep` return the quiet it needs rather than `void`. The loop then feeds that value straight into `settleAsleep`. I prefer this to rebuilding the step choice in the caller, or to keeping a separate flag. The old comment above `kSettleLimit` about waiting for threads to sleep moves up and is reworded, so that it explains the two quiet constants.

There is one edge case. With a short quiet, the last step of a run may return while work it set off is still going on. Then `host.RemoveDevice` and `unplug` would race with it. So after the loop I add one more `settleAsleep` with the long quiet before anything is removed. The settle right after `OfferReceiver`, and the one after each bootloader command, take the short quiet. I should check whether the offer's own start-up queries can leave a gap longer than 1 ms. I also need to know what `last_` holds before any activity: probably a zero time point, which would make the quiet check pass at once.

A test should pin down several things. `settleAsleep` without `quiet` behaves as before. With `quiet` it returns once the device has been silent that long, even while threads are not asleep. It still never exceeds `limit`. In a harness run, a connection notification should still lead to the follow-up query of the new device, and runs should never tear the receiver down while a step's work is still running.